When a program is read back from the relay, a block whose value input is fed from another block comes back wired to the wrong pin. The value is tied to the source block's bit output instead of the output it really came from: the value output, a two-timer block's second time, or an analog input's single output. A diagram that is read, edited and written again then carries wrong connections. Every value input should be fed from the same output pin after a Read as before the Write, and ordinary input slots should keep linking to the bit output.

In the relay's reply a block reference appears in two forms. In an input slot it is a bare name such as "I01 " or "B001", and it means the source's bit output "0". In a value field it is the flag '1' followed by a name, and it means the source's value. The name has more than one shape: "B002" for a block's value, a lowercase "b004" for a two-timer block's second time, and "A01" for an analog input. I suspect the reader's source resolution treats all of these like a slot reference and takes output "0". That would explain why a round trip loses the distinction. The transfer test's `Feeds` helper only compares source block symbols, so it cannot catch it yet.

The fix belongs in the reader where value fields are turned into pin sources. The flag-plus-name form should pick the output from the shape of the name: "1" for a plain block name, "2" for the lowercase 'b' form, and "0" on the analog operand (which the pin table knows as "Ai01"). Slot references stay on "0". I would rather keep this inside the reader than patch connections afterwards. The reply is the only place that records which output was meant, and `ResolveSources` should still report nothing unresolved.

Edge cases I want covered. A timer preset in mode 1 whose value comes from an AS block. An MD block whose three value fields use all three name shapes at once, while its slot takes the same AS block and must still get "/0". A two-timer block defined after the block that refers to it, so resolution cannot depend on the order of the replies. I also need to look at how the lowercase 'b' is parsed. It must not be mistaken for a separate symbol.

The test builds the replies by hand, places inputs and coils, and resolves sources. It then checks that `ResolveSources` returns nothing and that each input pin's `m_nSourceId` leads to the expected "symbol/pin". Alongside it, `Feeds` in the transfer tests should append the output pin number, or "?" when the pin is unknown. A round-trip test over every kind with a value input (timers, counters, the high-speed counter, the comparator, AS, MD, PID, MX, both ramps, DR, AQ) would then prove that the Write and the Read agree.